The packfile tool's warning that "the launcher lists this packfile as a level only when it holds …" can disagree with what the launcher actually accepts. The tool may warn about a packfile the launcher lists, or stay silent about one it skips. The warning should follow exactly the launcher's rule for naming a level file.

LevelListingWarning only checks when some entry ends in ".rfl". It cuts the last four characters off the packfile's file name. Then it looks through the names with FindName for either EntryNameForFile(base) + ".rfl" or base + ".rfl", and stays silent on a hit. The launcher has its own rule, now shared through the common packfile code as LevelFileNamesFor and LevelFileNameMatches. That rule lower-cases the packfile name and also allows a Windows-1252 spelling when the name is UTF-8. It matches without regard to case, folding as Windows-1252 folds or as the process locale lower-cases single bytes. The tool's hand-made pair of candidates and FindName's matching can drift from that rule.

Rather than adding more candidate spellings to match the launcher, I'll call its rule directly: build the targets with LevelFileNamesFor(path), and return no warning when any name passes LevelFileNameMatches. The base name is still worked out for the message text. Tests should cover the following cases:
- an entry that differs from the expected name only in case, including Windows-1252 upper-case letters
- a packfile with a UTF-8 file name whose entry is spelled in Windows-1252
- a packfile whose only .rfl entry has an unrelated name, which should still warn.